The preview window always shows a line under the report viewer, so before anything has been printed there is an empty strip under the page. The line should appear only once the viewer's Print has printed, telling where the receipt went, as File > Print's status line does.

Right now frmPreview builds lblPrinted with word wrap, selectable text and 6/2 margins. It puts the label under the viewer and fills it in from the viewer's printed signal using frame::tellDelivered, with receipt_ or else the title. Nothing keeps it out of the layout until then. With its contents margins it still takes space, so a fresh preview carries a blank band under the page that says nothing. The fix is to hide the label at construction and show it inside the printed handler, right after the text is set. I prefer this to clearing the text or collapsing the margins because hiding removes it from the layout entirely, and the handler is the one place where there is something to tell.

A second print only replaces the text, and the label is already visible. The header comment of the preview should be reworded to say the line appears once Print has printed. A test should check two things. First, a new preview has the label hidden. Second, after printing from the viewer it is visible and reads as File > Print's message would. The preview helper in the tests probably needs to pick out the newly opened preview rather than the last one in the list.